When the game window is presented, the chrome image can only report which rows changed. Full-width rows are re-uploaded even when only a small patch moved, such as the frame counter. The present-frame benchmark also measures only one kind of frame, where everything on the playfield moves every tick. So it cannot show what a quiet tick costs, when little changes. We want the changed part of the chrome to be described as a rectangle, so that only that patch is sent. We also want the benchmark to measure both a busy tick and a quiet one.

Today the benchmark's Frame(n) draws the background and the grid of blocks. It moves sixty glows by n, draws a strip of small blocks, and writes the frame counter's box into the chrome at rows 364 to 378 and columns 408 to 500. It then calls PresentWindow with changedTop 364 and changedRows 15. The device treats that as full-width rows, so the whole 580-wide band goes up even though the counter only spans columns 408 to 500. PresentWindow is changing to take an optional PixelRect, and the painter now reports a rectangle. So this call has to pass PixelRect{408, 364, 501, 379}, the exact box the loop writes, with exclusive right and bottom edges.

The benchmark currently measures only the busy case, because every glow shifts with n each tick. The device composites where things changed, so a frame where almost nothing moves should be much cheaper. Without a number for that we cannot see whether the partial path pays off. I'll add a still flag to Frame that defaults to false and derive t as 0 when still, n otherwise. The glows use t, so they freeze on quiet ticks. To keep a quiet tick from being fully static, I'll add one block that slides with n % 48, standing in for a piece on its way in. The counter keeps using n, so the chrome still changes each tick.

The benchmark gets Arg(0) and Arg(1), and the timed loop passes state.range(0) != 0 as still. The warm-up frames stay busy. That way shader variants are compiled before timing for both arguments, and because the sliding block is drawn in warm-up too, no new draw path first appears inside the timed region.

Other callers must move to the rectangle form: the pixel test, the window-composite test and the painter's accessors. The device clamps each edge to the image and sets the unpack row length to the chrome width, so a partial-width upload reads the right stride. The tests should pin several things down. Columns outside a named rectangle stay untouched. A rectangle reaching past the image, including negative X, is cut rather than read. A skipped version still uploads everything. An empty rectangle uploads nothing.